Reading and writing the daily counters happens on every recorded event, but right now each read pulls the entire app_metadata row through the generic row-to-dictionary path. That row also carries the stored measurement configuration, so every event pays to load and convert data it never uses. Each update likewise goes through the generic keyed-record update. Counter reads and writes should touch only the counter columns and reuse prepared work. The behaviour must stay the same: missing values fall back as before, and updating a missing row still reports an error.

Today `dailyCounts` calls `dataTypesFromTable("app_metadata", "rowid", kAppMetadataRowID, ...)`, which hands back a whole `MSRSqliteRow`. The callback then picks seven columns out by name with `MSRSqliteColumn`, checks whether each holds an int64 or a double, and passes the values into `MSRDailyCounts`. `updateDailyCounts` builds an `MSRSqliteRecord` keyed by column name and hands it to `updateDataType`. Both work, but both are generic. The read materializes every column of the metadata row, including the persisted measurement config, which is probably the heaviest part. It then does string lookups per column. Since this runs on every event, that overhead lands on the hot path.

My plan is to write two fixed SQL statements, one SELECT of exactly the seven counter columns and one UPDATE setting exactly those seven, both targeting `rowid = 1`. I'll keep them as function-local static strings and run them through the cached-statement helpers, `stepCachedQuery` and `stepCachedStatement`, so the prepared statements are reused. I'll want to confirm those helpers cache keyed on the SQL text, so a static string gives a stable key. For the read I'll use the raw `sqlite3_stmt` and check `sqlite3_column_type` for SQLITE_INTEGER or SQLITE_FLOAT before calling `sqlite3_column_int64`. That keeps the old rule: the day falls back to today and each count falls back to 0 when the column isn't numeric. That means including `sqlite3.h` in this file. I could instead add a narrower column-list option to `dataTypesFromTable`, but that still builds a row of variants and does name lookups. Direct column indices are simpler and only sit in two functions.

A few edge cases need care. The old code failed with "Received empty dictionary for getting daily counts" when the row came back empty. With direct column access there is no such thing as an empty dictionary, and a NULL column just falls back. If no row matches, the callback never runs, `counts` stays empty, and the function returns `std::nullopt` while `read` is true. I need to check that callers treat that the same way as before. The `if (counts) return;` guard stays so only the first row counts. `persistedConfig_`'s midnight offset still drives the fallback day.

For the update, `updateDataType` reported an error when no row changed, and callers may depend on that. So after stepping I'll check `sqlite3_changes(sqliteStore_->sqliteHandle())` and fail with kState, "Failed to update record. Item doesn't exist". That only holds if `sqliteHandle()` returns the connection that just ran the statement, and nothing else on it runs in between. Since this code runs on the database's own path, that is probably true, but I should check. I'm hardcoding `rowid = 1` in the SQL instead of binding `kAppMetadataRowID`. That's fine as long as the constant is 1, which I should confirm, or I should bind it. The rejection of a missing `counts` argument stays as it is.

I'll add a short comment explaining why these two functions skip the generic row path, so nobody folds them back into it later.

Tests should cover several things. A round trip of update then read should return all seven values unchanged. A row whose counter columns are NULL should read back as today's day with zero counts. A REAL-typed value should be truncated to an integer. Updating when the metadata row is missing should fail with the "doesn't exist" error, and reading in that case should give nullopt. Running the read and update several times in a row should keep working with the cached statements, which catches any failure to reset a statement between uses.